When the single-instance lock file cannot be created, for example because the runtime directory is missing or cannot be written to, the program quits without a word. It should instead start and run without the lock, because a bad directory says nothing about whether another copy is running.

Today TSingleInstance::Acquire opens the lock file with O_RDWR | O_CREAT and then tries a non-blocking exclusive flock. It handles both failures the same way. If open returns a negative fd, or the flock fails, it closes whatever it opened, asks the first copy to come forward, and returns false. So a directory where no file can be made is treated as "another copy holds the lock", and the caller probably exits with nothing shown.

I'll split the two failures. A failed open means the file could not be made, which tells us nothing about other copies, so Acquire returns true and runs without the lock. A failed flock still closes the fd, asks the first copy to come forward, and returns false. I won't retry in another directory; that would add policy nobody asked for. The header comment on Acquire needs to state this new true result. The test points the runtime path at a subdirectory that does not exist and expects Acquire to return true.